When the game folder given to the mission use check holds no .crf archives, the note about names missing from the FM folder still says "name the game folder to check them", even though one was named. It should say instead that the named folder holds no archives to check against, so users know to pick another.

Right now, when unknown_ is above zero after checkGoals, the checker adds one note that always ends "name the game folder to check them". It says this whether or not game_ has a folder. A folder with no .crf archives can't resolve anything, so unknown_ stays the same as if no folder were given, and the user gets told to do what they already did. I'll branch on game_.Folder().empty(). With no folder named, the old advice stays. With a folder named, the note names it through platform::Utf8Of and says it "holds no .crf archives to check them against". I'm assuming that unknowns left over with a folder present mean it has no archives. That is probably true, because names the archives don't hold seem to come out as errors, but I still need to confirm it.

In the test, a bare TempDir passed to fm.check as the game folder should produce the new phrase and not "name the game folder". The existing case where a name is in neither location must keep reporting its own error unchanged.